Today the filter and its class factory leave the module's live-object count while their members are still being torn down. Code still running or still held could then see a count of zero and let the module unload early. Each object should stay counted until its last member has been released.

Right now JPGRenderFilter and JPGRenderFilterFactory call ModuleObjects::Add in their constructor bodies and ModuleObjects::Remove in their destructor bodies. Members are destroyed after the destructor body runs, so the count falls before the filter lets go of what it holds, such as the write stream, the liveness and the factories. A stream whose final release is the filter's could therefore be destroyed while the module looks empty. Moving Remove into the destructor body some other way would not help, because the member destruction still comes after it. I'll use a small RAII member instead, ModuleObjectHold, declared first in each class so it is constructed first and destroyed last. This also handles the case where a later member's construction throws: the hold's destructor lowers the count as construction unwinds. The E_UNEXPECTED comment in CreateInstance needs to say that now, since "nothing was counted" is no longer true. Both classes' constructors and destructors become plain or defaulted.

A test should give the filter a write stream whose destructor records ModuleObjects::Count(). After the pipeline's own reference is dropped and the filter is reset, that recorded count should be before + 1, and the count afterwards should be back to before.